Checks on a week-grid row are written differently in different places. The click-request code spells out the visitor/home emptiness test inline, and other callers pass the whole window. The "does this row have a team", "both teams" and "any games" checks should each mean the same thing everywhere and depend only on the grid.

Right now SetGridCellRequest decides hasTeam on a game row by testing inline whether the TextMatrix cell at VisitorColumn or HomeColumn is non-empty. Elsewhere the winner-column paths call HasBothTeams(w, row), and the file-menu code calls GridHasGames(main_). Both of those take the whole form even though the question is only about the grid contents. Having each site phrase the rule its own way makes it easy for them to drift apart. I want one set of grid-level predicates that takes the FlexGrid and a row. It should sit in a week-grid header that the grid-handling files include.

In this file I replace the inline expression with RowHasTeam(g, row). It must stay true when either team cell is non-empty, not only when both are. I keep the gameRow guard in front, so non-game rows are never checked. The keyboard and mouse winner paths switch to RowHasBothTeams(w.FlexGrid, row), and the file menu switches to GridHasGames(main_.FlexGrid). A test should check RowHasTeam with only the visitor filled, only the home filled, both filled and neither filled. It should also confirm that the winner editor opens only when both teams are present.